The Calendar page exposes its selection state (selected day, first painted month and year, row-to-record map) as public fields that tests and other code set directly. Selecting a day this way can leave the months and day list out of step. The page should offer one public way to select a day that keeps everything in step. The shared day-list view belongs with the day-list model.

Right now the CalendarPage header declares calselected, calmonth, calyear and calrowmap as public members. Tests poke them directly, for example by setting calselected and then calling refreshcalitems(0), and they compare calrowmap. Setting calselected this way does not touch calmonth or calyear and does not repaint the months, so the page can paint one month while listing another day. The key handler does not repeat the date picker's change handler's steps: it blocks the picker's signals, sets the picker's date and then calls the change handler. I'll add a public selectday(QDate) that sets the month, year and selected day, calls refreshcalitems(0) and repaints the months. Both the key handler and DateTimePicker1Change will route through it. Then I'll move the four fields into the private section, with a note that calmonth is the first month painted.

Tests then have to go through selectday and check what is visible instead, namely the day list's rows and the picker's date. makedayview serves both this page and the Overview, so it moves next to DayList in the model's header and out of this header. Tests should pin down that selectday on a far day lists only that day's records, and that an Overview rebuild leaves both the list and the selection alone.